When the game stores a new record it replaces two files: the score file and the name file. If a copy of the game crashes or loses power between the two replacements, or the second rename fails, the folder is left with the new score next to the old name. That pairs someone's score with someone else's name. The pair should be replaced as a unit. A copy that dies partway through should leave enough behind for the next copy, once it holds the record lock, to finish the store and clean up any stray temporary files before it reads or writes the record.

Today writeRecordFiles encodes both lines and opens a QSaveFile for each file. It writes and syncs both temporary files, then commits the score file and then the name file. A failure while writing discards both temporaries and leaves the old pair untouched, which is good. The gap is between the two commits. Each file on its own ends up old or new, but a crash there, or a failed rename of the name file, leaves a new score beside an old name. Nothing afterwards notices. Syncing the file bytes also does not make the rename itself durable, so even a completed store may not survive a power cut.

Two renames can't be made atomic, so the plan is to make the second one recoverable. After both temporaries are written, I store the full pair in an intent file, quorvrec.new, and sync the folder so its name reaches disk before anything is replaced. Then I commit score and name, sync the folder again, and remove the intent file. If the score commit fails, nothing has been replaced yet, so I delete the intent file and report the failure. If the name commit fails, the intent file stays, and the next copy completes the pair.

I considered making one file authoritative and deriving the other, or merging the two files. Both are ruled out because the two-file format has to stay as it is. I also considered recovering by comparing the two files, but that can't distinguish a half-finished store from a legitimately old name. A file written before any rename, holding the exact bytes, is unambiguous.

The intent format is a QDataStream at Qt_6_0, with each byte array length-prefixed, so any bytes round-trip. readIntent rejects a file larger than twice readLimit plus the two prefixes. It also rejects a bad stream status or bytes left over after the second array. A truncated or foreign intent file is simply removed, not applied. syncFolder opens the folder with O_DIRECTORY and calls fsync, but only as a best effort: some file systems refuse it, and the names are already in place either way. Losing the final removal is harmless, because replaying the intent only rewrites the same pair.

finishInterruptedStore first deletes leftover QSaveFile temporaries for all three names. Those temporaries are the name plus a dot and six characters, with the leading slash stripped. Because every write happens under the lock, any such file found by a lock holder belongs to a copy that died. After that it replays a valid intent file without writing a new one. I put the shared logic in replacePair with a writeIntent flag. Callers also change: storeIfHigher moves to a RecordLock that takes the lock and then runs finishInterruptedStore. The header comments for the lock and writeRecordFiles need updating, and start-up reading probably needs to take the same lock so it never reads half a store. That still needs a look.

Tests should pin down the order of the system calls with strace when it is available. The intent file must be written, renamed and folder-synced before either record file is renamed, and removed last. The tests should also check that the folder holds only the two record files after a store. Recovery needs covering for several cases: an intent file left after a simulated death, a corrupt or oversized intent file, stray temporary files, and a failed score commit, which must leave the old pair with no intent file.